The assembly benchmark times our image-to-PDF and text-to-PDF conversion against ImageMagick, img2pdf and a plain-text case. It never measures merging existing PDFs, though combining several PDFs into one is a core use of the conversion path. Without a number for it, we cannot tell whether our merge is competitive, or whether later changes make it slower. The benchmark should also merge every PDF of the source corpus into one document, keeping an outline entry per file and each file's own outline. It should time this against qpdf in the same alternating rounds and print best and median ratios.

Today the benchmark builds a list of rendered JPEG pages and a text file. Each round it appends named cases to a vector of name/lambda pairs and records the timings into a map of Series. At the end it prints ratios between our cases and their peers. Our side of each case calls into the library directly, for example TextToPDFConversion for the text case. The peers run through Run with a shell command. A merge of existing PDFs fits this shape. ConvertFilesToPDF with a FilesToPDFConversion record accepts entries of kFileTypePDF, and combineIntoOne set to 1 produces a single output.

For the corpus I use every .pdf in the directory of the --source file, found with a directory_iterator. I sort the list so our run and qpdf's run see the same order in every round. I also quote each path into one string for the qpdf command line. The peer is `qpdf --empty --pages <files> -- out`, since that is qpdf's plain way of concatenating files. Both cases write to the same merged.pdf under the work directory, like the other pairs that share outputs. Our case exits with status 1 if ConvertFilesToPDF does not return 1, so a failed merge cannot pass as a fast one. The source PDF itself sits in that directory and so is part of the merge. Printing the count of corpus PDFs makes a tiny or empty corpus obvious when reading the results.

The existing ratio loop appears to pair our cases with their image peers. So I add a separate line after it that divides the "vellipse (merge)" series by the "qpdf (merge)" series, for best and median. The header comment should mention the new case. What a run should confirm is that the merged output opens with one outline entry per input and that each file's outline is kept. That check probably belongs in a test of the conversion itself rather than in this benchmark.